Several source files, this test file among them, have lines that run past the column limit or are wrapped in a way the formatter would not produce. Examples are the long `prompts.OnForm` call in the force test, the message comparison in the material test, and one-line helper functions elsewhere. Bring these lines into line with the project's formatting style so that running the formatter produces no changes and reviews stay free of whitespace noise. Behaviour must not change.

In this test file, the `ForceCommand` test passes its whole `Type({...})` initializer to `prompts.OnForm` on one line, and that line runs past the limit. The `MaterialCommand` check that compares `prompts.messages.back()` against a `UserMessage` breaks at the first argument, which is not what the formatter wants. The same pattern shows up elsewhere. In `TS1::FormShow` and `TP1::FormShow`, the `qor::ClearNodeRange` brace list is split across lines by hand. `CuboidInputMessage` is a single-line function body that is too long. This is purely layout drift, probably from edits made without running the formatter.

I will reflow each of these to match what the formatter emits instead of choosing my own wrapping. That way a later formatting pass stays a no-op. Where the whole argument fits on one continuation line, I break after the opening parenthesis. Otherwise I keep the first argument on the call line and align the rest. No tokens change, so strings like "Osiągnięto maksymalną liczbe materiałów" stay byte-identical, and no test assertion changes. The only check is that everything still builds, the tests still pass unchanged, and the formatter reports nothing left to fix in the touched files.